When the session compares against a std::deque and building that deque's layout or facts runs out of memory, the std::bad_alloc escapes the command. The user's line has already been applied to both deques, yet it is reported as a failure. The comparison should cope with this. The command should go through, and the printed comparison should say plainly that the std::deque could not be drawn for want of memory, not show stale or half-built facts.

Today compare_after calls comparison_->end_line with nothing around it. Inside, end_line rebuilds layout_ and facts_ and can allocate heavily for a large deque, so a std::bad_alloc from there escapes after the command has already changed both containers. switch_comparison also calls end_line on its own, with changes_memory hard-coded to true and without this handling. I am routing it through compare_after so there is a single place that catches the failure. For that to keep changes_memory true, CommandName::compare has to count as a command that allocates, which matches the fact that switching compare on builds the std::deque. Probably the first fact shown after switching is unchanged.

In compare_after I catch only std::bad_alloc and call a noexcept forget() on the comparison. It clears the layout and the facts and leaves a drawn flag false. I prefer this to rolling the command back, because the command really did happen on both sides; only the description of it is missing. end_line sets the flag false on entry and true once the layout and the reaching facts exist, so a throw partway through also reads as not drawn. comparison_text and the structured comparison then show the fixed "not drawn, for want of memory" text in place of a summary that could be stale. A test should inject a bad_alloc during end_line and check three things: the command still takes effect, the text output carries the not-drawn line, and the next successful line draws normally again.